Fault-plan times arriving in control messages are accepted at any size. Later they are added to clock readings in nanoseconds, where huge values can overflow. Requests with times beyond a day, in either direction, should be rejected as malformed, with a reason that says so.

Today Duration reads a signed 64-bit value from the message and wraps it in std::chrono::milliseconds with no check. The comment I plan to add states the concern: these times get added to clock readings in nanoseconds. A millisecond count near the int64 limits, once converted to nanoseconds and added to a reading, overflows. So I bound the value to plus or minus one day, kLongestFaultMs. That is far more than any real fault window needs and keeps every sum within range. Out-of-range values throw Malformed, like the other decoding checks, with a message naming the value and "beyond a day". Both bounds are inclusive, so exactly a day passes.

Other fields, such as Delay, may need the same bound; that still needs a look. The test should send an injection request whose window is During(hours(25)) and pin that it is rejected with "beyond a day" in the reason.